The end-to-end tests for tessaly-extract build their ZIP archives by running the system zip program at /usr/bin/zip. On machines without it, or with a different build of it, the fixtures fail or behave differently. The tests should make their own deflated archives, with optional password encryption, so they run anywhere and do not depend on an outside tool's behaviour.

Today MakeZip writes each entry under a per-archive staging folder in temp_/sources, then runs /usr/bin/zip with -q -X, adds -P with the password when one is given, and lists the stored paths relative to that folder. Only an EXPECT_EQ on the exit status catches failure. SetUp creates the sources folder for this alone. The fixture depends on an outside binary, its path and its options. I want archives built in-process by a shared helper, WriteZip in support/zip_fixtures.h, which takes a list of ZipEntrySpec. Each entry carries its stored path, its content, a flag marking it deflated and its password. I turn the map into those specs, set the flag to true so entries stay compressed like zip's default, and pass the same password to every entry.

Once no staging files exist, the sources directory and its cleanup go away. The header and test-file comments that mention the zip command need updating, and the MakeZip comment should say the entries are deflated. The existing end-to-end tests should still pass on both plain and encrypted archives. That confirms the helper's output, including encryption with a non-empty password, is readable by the extractor.